The benchmarks for the current-order and orders-list statements only measure the engine when it reads and decodes the catalogue and order files from disk on every refresh. In the real program, though, those files are usually held by tables that stay open, and the query engine can work from the held records. So the current numbers describe an uncommon case and say nothing about the common one. Each of these statements should be measured both ways: with the files held open as in the program, and read anew as after another program wrote them. That way any gain from working on the held records shows up in the numbers.

Today `engineCurrentOrder` and `engineOrdersList` each build a `TStoreDatabase` on the bench data path, prepare a `TStoreQuery` with the customer parameter and the orders password, and call `refresh()` in the loop. The comment there says the refresh reads both files from disk again. Nothing else has the catalogue or the orders file open, so every iteration goes the file route. The engine now gains a path that uses records held by open tables. When the first join is inner on a single whole-number key, the start records can be found through a cached integer index on the cursor. None of that ever runs in these benchmarks, so they miss what the program actually does.

I want both situations measured side by side, not one swapped for the other. The file-reading case still matters: it is what happens after another program has written the files, and it is the case comparable to the SQLite entries, which read from files. So I'll give both functions a `Tables` argument. It is a small enum with `HeldOpen` and `ReadFromFiles`, passed through `RegisterBenchmark`'s extra arguments, so one body serves both registrations. A separate copy of each function would be the other choice, but it would duplicate the setup and let the two drift apart.

For the open case I need something that opens the catalogue table and the customer's orders table, with the password on the orders one, and keeps them open for the whole function. I'll use a small RAII struct, `OpenTables`, constructed before the query and living on the stack until the benchmark returns. Its constructor returns early for `ReadFromFiles`, so the tables stay unopened and the file path is kept. The order of setup matters in `engineCurrentOrder`. `customerOrdersTable()` runs first so the orders file exists with its current lines before it is opened. In `engineOrdersList` that call already stands alone before the new line, so the held tables likewise come after it. The table names must match what the statements resolve to through the database path. `catalogueTable()` and `customerOrdersTable()` are the same sources the setup uses, but I should check that opening without a database set resolves to the same files that `HeldFiles` keys on. Otherwise the "open" variant would silently measure the file path.

The registrations get names that say what differs: `engine_tables_open` and `engine_files_written_elsewhere`, under both `current_order` and `orders_list`. The old names `engine_from_files` and `engine_grouping` go away, so any saved baseline keyed on them will no longer line up. The SQLite entries stay as they are. The loop comment changes to say the refresh executes anew, either from the open tables or by reading both files. The `rows` counter stays, and it is a cheap cross-check that both variants return the same row count.

Correctness belongs in the tests, not here. A test should run several join statements over the files and again with both tables held open, and require identical rows. The statements should cover inner joins written either way round, conditions on both tables and an outer `*=` join. The catalogue should have duplicate keys so the order among equal keys shows. The open catalogue should also be re-sorted by another field, so the view's order differs from the file's. The test should also assert that the files really are held, so it cannot pass by falling back to reading them.